The XML benchmarks only time parsing and writing of one large generated document of about 10 MB. The program also loads many small skin and form files, where per-parse setup and end-of-input handling dominate, and that cost is not measured. A small-document parse benchmark is wanted.

The benchmark file generates a document of roughly 10 MB. It times LoadXMLString on it in BM_ParseUtf8, reporting bytes processed, and times writing in BM_WriteUtf8. At that size, fixed costs such as creating the document, setting up the parser and reaching the end of a short input disappear into the throughput. Form and skin files are tiny, though, and are loaded often, so regressions in those fixed costs would go unnoticed. I am adding a separate benchmark on a one-line document: an XML declaration, a Form element with a name attribute, and a self-closing Button child. Scaling the large document down would still exercise the generator's shape, not a realistic small file.

Inside the loop I call LoadXMLString and pass document.get() to DoNotOptimize so the parse is not dropped. I keep the default time unit, since a millisecond unit would round every iteration away. Reporting bytes processed means little here, so I skip it. The header comment should mention the new case.